Several widgets in the main window get their style sheet twice. The form builds the plot bar's Import, Export and Help buttons, the curve switches and the enable boxes with placeholder sheets. The menu setup then overwrites them with the real ones. The form's sheets therefore misdescribe what the user sees, and a test of the built form checks looks that never appear on screen. The form should build these widgets in their final look, with the same colours, indicator images and hover frames as today. The later setup should not restyle them.

Today the form sheets for the plot bar's tool buttons and the curve switches are explicitly marked as placeholders. The `toolButton` sheet is a plain text colour with a hover frame. Each switch sheet (`targetSwitch`, `sourceSwitch`, `eachSwitch`, `combinedSwitch`, `filteredSwitch`, `rawSwitch`) carries little more than a text colour, and `sourceSwitch` uses an older pair of indicator images. Then `qss_Setting` runs after the form is built and replaces them:
- `kToolButtonSheet` goes on each tool button.
- `kPlotBoxSheet`, filled with a colour through `QString::arg`, goes on five plot boxes.
- `kRawBoxSheet` goes on `checkBox_open`.
- `FormSheet::enableBox` goes on `checkBox` and every band row's enable box.

The look the user gets is decided in two places, and only the second one counts.

The cause is that styling grew in the menu setup rather than in the form sheets. I want the form to own these looks. That makes the form sheets the single source of truth, and it saves the restyling pass. I move the real sheets into the form's constants and delete the overrides from `qss_Setting`. I also delete the `kPlotBoxSheet`, `kRawBoxSheet` and `kToolButtonSheet` constants, and the lines that applied them. The per-tool-button tooltip and popup mode stay where they are, since those are behaviour, not look.

The plot box sheet is one template with a colour slot. The setup code fills that slot at run time with `arg`, but the form constants are `inline constexpr char` arrays built by literal concatenation. So instead of `arg`, I use a function-like macro that pastes the colour literal into the template. The result keeps every switch a compile-time constant and keeps one copy of the template text. I `#undef` the macro right after use, so it does not leak to includers. The raw switch is different: it hides its indicator and changes colour on check and hover. It keeps its own sheet rather than going through the macro.

Colours need care, because the old pairing lives in `plotBoxes` and the form constants have to reproduce it:
- `checkBox_EQ` used `QV_COMBINED_CURVE`.
- `checkBox_frequency` used `QV_SOURCE_CURVE_TIGHT`.
- `checkBox_target` used `QV_TEXT`.
- `checkBox_each` used `QV_FIRST_BAND_CURVE_TIGHT`.
- `checkBox_combined` used `QV_FILTERED_CURVE_TIGHT`.

So `eachSwitch` switches from its literal green to `QV_FIRST_BAND_CURVE_TIGHT`, and `filteredSwitch` switches to the tight filtered colour. I still need to confirm which form constant the form hands to which checkbox, so that `checkBox_combined` really ends up with the filtered colour and `checkBox_EQ` with the combined one. If that mapping is crossed, two curves silently swap switch colours. The indicator images also change for the source switch, to the `_2_3` and `open_1` pair that all switches but the raw one now share.

Besides this file, the form builder has to apply `FormSheet::enableBox` to `checkBox` and to each row's enable box, since `qss_Setting` no longer does. The header comment in the menu setup file shrinks accordingly. The same change moves other startup work into the form, hiding rows past band 2 and the greyed curve pickers, and has the tray reuse the window icon. Those changes are separate from the sheet moves, but they land together.

Tests should compare the built form's sheets with the final strings. `checkBox` should carry the enable-box sheet with the `1-unchecked` and `1-checked` images, not an empty one. The curve pickers should start in the greyed variant. Ideally each curve switch is also pinned to its colour, so that a swapped mapping shows up as a failure.